Template matching, like several other filters and job runners, can leak its result grid. Once the similarity map has been computed, the code still does more work on it, such as naming it and timing the run. If any of that throws, for example because memory runs out, the finished grid is left without an owner and is never freed. Large grids make this costly. The result should stay owned until it is actually handed back to the caller, and nothing visible about successful runs should change.

Inside similarityMap the grid is already held by a unique_ptr, with a comment saying so, so a throwing parallel run does not leak it. The protection stops at the return, though. It hands back result.release(), and exec1 and exec2 then hold a bare TDData* while they call finish(src, result, label, timer). Judging by its name and parameters, finish probably labels the result and logs the elapsed time, and either step can allocate. If it throws, the grid is lost.

The narrowest fix is to let ownership cross the boundary. similarityMap should return std::unique_ptr<TDData> directly rather than releasing it. Wrapping the raw return at each call site would also work, but it would leave a gap between the release and the wrap, and it would repeat the same code in both callers. exec1 and exec2 keep their TDData* return type, which the filter interface probably requires. They pass result.get() to finish, which does not take ownership, and call release() only at the end. The same pattern belongs wherever a freshly made grid is worked on before it is returned. Examples are the moving-average filter, the peak-tile copy and the job lambdas that build a QVector. Those lambdas can go through a small helper that keeps ownership until the vector exists.

A test should check that exec1 and exec2 still return the same map, with its name set and source info copied, and that the caller owns it. If allocation failure can be injected during finish, a leak checker should report nothing freed twice and nothing lost.